The certificate dialog and the refused-connection messages explain TLS problems in Qt's raw English text, such as "self-signed" or "host name", in the middle of otherwise Japanese wording. Users should get a short Japanese explanation of what is wrong with the certificate, in the app's own voice.

Today the verdict in CertificateDialog starts with "この証明書は確かめられなかったぜ:" and then probably appends the QSslError's errorString(). That is why the dialog test looks for "self-signed", and the Dovecot TLS test expects no reason, "host name", or "確認済みの証明書と違う証明書だぜ". I want one shared mapping from QSslError to a Japanese phrase in the platform TLS code, next to certificatePin. The dialog and the refusal path both use it, so the wording stays the same everywhere. Anything unmapped falls back to errorString(), so new or rare errors still show some text.

Related errors share one phrase. The various missing-issuer cases, or revoked and blacklisted, are the same thing to a user. The dialog test should check for "自分で署名しただけの証明書だぜ" on a self-signed certificate. The refusal cases should pin the unknown-authority, self-signed and host-mismatch phrases, and the pinned-mismatch text "確認済みの証明書と違う証明書だぜ" stays as it is.